When a parameter job is stopped by the user partway through, the row that was running reports the same result as a row whose command got no answer from the device. Everything downstream therefore treats a deliberate stop as a device failure, and the write job cannot tell the user which one happened. I want a row that the stop request ended to report that apart from a real failure. Both should still end the job. The existing results (done, failed, mismatch) should keep their meaning and their numbers.

Today every row returns a plain int: PARAM_OK is 1, PARAM_FAILED is 2 and PARAM_MISMATCH is 15. The comment on PARAM_FAILED says outright that it covers both "no reply" and "the stop request was set". RunRow returns PARAM_FAILED for a null app and PARAM_OK when the record's variant lacks what the row needs. Otherwise it returns the result of the row's handler directly, or else RegisterSettingRow or RegisterQueryRow. Nothing along that path tells a stop apart from a failure, so a stop that interrupts ReadFields or a command comes out as an ordinary failure.

I'll replace the ints with a scoped enum that keeps 1, 2 and 15 and adds a stopped value. That way the compiler catches any caller still comparing raw ints, and the old names stay as constants of the new type. I considered having ReadFields and each handler return the new code themselves, but that would spread the stop check across every handler. RunRow is the single point every row passes through, including the Verify calls handlers make at their end. So RunRow can collect the result from the handler or the generic path, and turn PARAM_FAILED into PARAM_STOPPED when rows::StopRequested(job) is true. Only a failure is reclassified. A row that finished or mismatched while a stop was pending keeps its result. The null-app and variant early returns stay as they are.

The handler signatures and the RowHandler typedef have to change along with this. RegisterQueryRow, RegisterSettingRow and Verify also change their return types. ResetCharges compares its counter read against PARAM_FAILED before turning a refused reset into a mismatch. With the new value, a stopped read would slip through that check and be reported as a mismatch. So it needs a test for "this ends the job" that covers both failed and stopped. The caller that writes all parameters also has to use the distinction to decide why the rows stopped. Any other code that stores or compares row results as int still needs a look.

Tests should cover these cases:
- A row that fails while the stop request is set returns stopped.
- The same failure without a stop returns failed.
- A successful row or a mismatch with a stop pending is unchanged.
- A null app still fails.
- A refused charge reset whose counter read was stopped reports stopped, not mismatch.
- The numeric values 1, 2 and 15 are kept.